Large floats come out of float_text with digits that mean nothing. A value like 1e38 is printed with a long run of trailing digits that only reflect the exact binary value, where a reader expects the short digits that read back to the same float followed by zeros. The text should stay in plain fixed notation, with no exponent, and still read back to the same float. It should give the shortest significant digits at every magnitude, large or subnormal, so the output is clean and stable.

Today float_text handles NaN and infinities itself. For every other value it calls std::to_chars with chars_format::fixed and no precision, into a 64-byte buffer sized for the widest fixed output. For large magnitudes, fixed notation has to write out every integer digit. Shortest round-trip only constrains the significant part, so the tail can be filled from the exact binary value rather than with zeros. That is where the noisy digits come from. Asking for fixed output with a precision would not help, because that trades shortest digits for a fixed count.

Instead I ask to_chars for scientific notation, which gives the shortest digits and a separate exponent, and I place those digits myself. I peel off a leading '-', collect the mantissa digits without the '.', and parse the exponent after 'e' with from_chars, stripping a '+' first. With integer_digits being exponent plus one, there are three cases. If it is zero or less, the output is "0." plus that many zeros plus the digits. If it covers all the digits, I pad with trailing zeros and add no decimal point. Otherwise I split the digits at that position. Scientific output is short, so a 32-byte buffer is enough, and the fmt::format fallback on error stays.

Edge cases to check: zero becomes "0" and negative zero "-0". The largest float gives its shortest digits then zeros. The smallest subnormal gets a long run of leading zeros after "0.". Ordinary values like 0.5, 1.5 and negative fractions keep their usual form. Tests should pin these down, and check that each output parses back to the same float.